When an item download keeps failing, the panel only says the download failed and asks the user to try again. It never says why, so a server error, a full disk or a broken archive all look the same. Worse, when a transfer drops half-way, every retry starts again from zero, which wastes time and bandwidth on large archives over flaky links. The wanted outcome: a failed action shows its reason where the user can see it, and a later attempt continues a dropped transfer instead of starting over.

Right now Click runs up to kAttempts attempts. Fetch calls DownloadToFile with begin and work callbacks. On any exception it calls LogCurrentError, returns false, and the message is lost once it reaches the log. GiveUp prints "下载失败！" and then "请重新下载！". Nothing records what went wrong, and nothing carries the partial bytes into the next attempt.

For the reason, I add a host callback, ShowFailureReason. Fetch and Install call a helper from inside their catch blocks. The helper rethrows, takes the Exception's Message into lastFailure_, and still logs. RunAction clears the reason and shows an empty one at the start, and GiveUp shows it. I want the label's texts left as they are. The panel can put the reason in a tooltip rather than overwrite the progress text. EAbort must not be swallowed here. Once the program is ending, Install's message pump throws it and it must travel up, so the header comment no longer says errors are never raised.

For resuming, FileDownload.h's DownloadResume can carry what an attempt leaves behind. I keep one as a member and pass it to DownloadToFile. Its state must not outlive its meaning. I reset it when an action starts. I reset it after an unpack failure, because bytes that do not unpack must be fetched whole, and I reset it in GiveUp.

Tests should pin down several things. After five 500 replies, the tooltip contains the status line, and a later successful click clears it. For a dropped transfer, the first request has no Range and the second asks for "bytes=half-" with If-Range. The saved file equals the archive, and the progress label never falls back to zero when the second attempt starts.